The two import benchmark programs each repeat the same setup: how a size run is registered (one iteration, manual timing, seconds, an "items" argument) and how the run ends (run the benchmarks, print the summary, report errors, shut down, delete the temporary folder). Keeping these copies in step is error-prone. The shared behaviour should live in one place, with no change to what the programs print, time or return.

Today main registers each Import and Baseline benchmark per size by chaining Arg(items), ArgName("items"), Iterations(1), UseManualTime() and Unit(kSecond). It then runs RunSpecifiedBenchmarks and printSummary inside a try. If an xbase::Error escapes, it prints the message to stderr and sets status 1. It always calls benchmark::Shutdown and removes the bench folder with an error_code overload, so a failed cleanup cannot throw. The other import benchmark, the one per kind that is gaining processor times, probably carries the same block and needs a look so it can use the shared code too.

I will put two helpers next to peakRssMb in the common bench file. One takes the Benchmark pointer that RegisterBenchmark returns, because each program registers different names and functions and only the chained settings are shared. The other takes the summary as a std::function plus the folder, because each program prints its own summary. The header then needs functional and benchmark.h, and the source needs cstdio and xbase/error.h. The order has to stay as it is: shutdown and folder removal happen on both the success path and the error path. A check should confirm that the exit status is 0 normally and 1 after an xbase::Error, and that the folder is gone in both cases.